Today the list's columns are described in two unlinked places. Titles, widths and alignment live in the main-window form table, and column numbers with a hard-coded count of 8 live with the row store, which sorts PID and memory as numbers by naming them one by one. Adding or reordering a column means keeping these in step by hand. I want each column described once, with what it shows and how it sorts, so the window and the row store cannot drift apart.

Right now the form table holds an array of eight Column entries with title, pixel width and a right_aligned flag. The row store header has its own `column` namespace of int indices, and the row-source header has kColumnCount = 8. The connection is fragile in several ways. RowStore::Before and Text pick out kPid and kMemory to treat as numbers. MainForm::OnLoad right-aligns memory by its index, not through the flag in the table. OnColumnClick passes any int straight into SetSortKey. I am moving the column description next to the row store, in platform/columns.h. Each spec will carry title, width, alignment and how it sorts. Columns become a typed Column, so the sort code asks the spec whether a column is a number instead of listing columns.

In this file, all that remains is to drop the Column struct and kColumns, and to say in the header comment where columns now live. The alternative was to leave columns in the form table and have the row store include it. That would tie sorting to window layout, so I am not taking it. OnLoad should loop over the specs and set alignment only where it is not left-aligned. A click index the list does not have must now be ignored.

Tests should pin down several things:
- PID and memory still sort numerically.
- The other columns still sort by their text.
- The first click on the name column still sorts descending.
- An index outside the columns changes nothing.